Tavelko's learner data and its settings always go to the platform's standard locations: AppDataLocation for data, and the registry or a config INI for settings. Tests and portable setups need to point both somewhere else, for example through TAVELKO_DATA_DIR and TAVELKO_SETTINGS, without fiddling with XDG variables.

Today OpenDefaultStore in the registry unit chooses its store by platform only. On Windows it opens a QSettings under HKEY_CURRENT_USER\SOFTWARE\Morvadi\Tavelko in native format, and elsewhere it uses the default location. A child process in a test can redirect this only on Linux, and only by way of XDG_CONFIG_HOME. Even then the test has to guess the path Qt builds underneath it, "Morvadi/Tavelko.ini". On Windows nothing redirects the registry. So I check a settings-file override first, and when it is non-empty I open that path as an INI-format QSettings. When it is empty, the existing platform branches stay exactly as they are.

The override lookup lives with LearnerDataFolder in a shared data-folder unit. The recovery store, solution pictures, local store and question index all switch from QStandardPaths to that helper, so one place decides both locations. The recovery test should set both variables, then check that recovery.qmvx lands in the data folder and that ReopenList/0 is written to the given INI.